The HTTP client tests never check the cap on how large a reply body the client accepts. A reply exactly at the cap should still succeed with the full body. One byte more should fail with an empty body, while the 200 status is still reported. Both edges need coverage so a change to the cap or to the check cannot quietly break them. The tests must also hold up on a slow, loaded build machine. A failure on a huge body must not flood the log.

The table-driven test RepliesTurnIntoResultStatusAndBody serves a set of canned replies and checks three things for each: the result of Get, the status, and the body. Its largest case is a 300000-byte body, which only exercises growth past the inline storage of CBuffer. Nothing touches the client's maximum body size, CHttpClient::kMaxBody. I want two more rows. One body is exactly kMaxBody bytes and should give result 1, status 200 and the whole body. One body is kMaxBody + 1 bytes and should give result 0 with status 200 still reported and an empty body. Together they pin the comparison as "at most the limit", so an off-by-one in either direction fails a row. The two bodies use different fill characters, so a mix-up between the rows shows up too.

Sending a body that size through a local server takes real time. The second value passed to SetTimeouts in SetUp is 1000 today. As the new comment puts it, a busy machine can stall a 32 MiB transfer for about a second, so I raise it to 2500. That is enough headroom without making a stuck case hang for long.

The other problem is failure output. EXPECT_EQ on two strings prints both when they differ, and with multi-megabyte bodies that buries the report. So the plain comparison stays only when both the expected and the received body fit within the size of big. Otherwise I compare with EXPECT_TRUE and print only the two sizes. This also covers the case where the client unexpectedly returns a huge body for a row that expects an empty one.